The lookups disagree about which characters they know. For the same Chinese character, name scoring, the surname check, the dictionary and the stroke query can give different answers: one accepts it, another refuses it, and each refuses in its own words. A real surname such as 禤, which the tables lack, is even called "not a Chinese character". Every lookup should accept exactly the characters the tables count, including GBK-extension characters such as 玥 and 喆. A Chinese character the tables lack should be refused everywhere with one message that names it as missing from the software's character set. Users should get the same answer wherever they ask.

Today the dictionary decides whether it knows a character by checking that its simplified stroke count is greater than zero. Its character count is also built by counting positive entries in the simplified stroke array. Scoring and the stroke query probably decide by some other test, most likely the Kangxi count, so a character can be scorable yet missing from the dictionary, or the reverse. When the dictionary refuses a character, its page says it has "暂时没有收录" the character. That differs from the refusal given by the name checks and the stroke query. The whole problem is several separate ideas of "known" and several refusal texts.

I want one predicate, is_known_character, and one count, known_character_count, that every lookup shares. dictionary_entry sets known from the predicate. dictionary_character_count returns the shared count. For a Chinese character the tables lack, dictionary_page_html returns a page carrying unnameable_char_message, so the dictionary refuses with the same text as first_unnameable_char, check_surname and stroke_query. Patching each caller's own threshold would keep the drift alive, so I'd rather not. The message itself has to tell two cases apart. A Chinese character missing from the tables gets "「乗」不在本软件的字库中，无法计算笔画". Something that is not a Chinese character keeps "“＜”不是可以计算康熙笔画的汉字", and control characters are still shown escaped.

There is one edge case. A character can now be known while its simplified count is zero. The dictionary page must then show "-" for 简体笔画 instead of 0, the same way it already does for Kangxi strokes. Scoring, the surname check and the stroke query all need to go through the shared predicate, and I still need to confirm that each one does. The command line's char command and its batch mode should refuse 禤 by name and answer 玥.

The test should walk every two-byte GBK code. For each Chinese character it should check that all the lookups agree with is_known_character and that every refusal is the single shared message. For known characters, the stroke query output should match the Kangxi lookup and scoring should yield a sensible earth grid. Unknown characters should get the message on the dictionary page. The total known should equal known_character_count. The test should also cover 玥, 喆 and 禤 by name.